Output-safety checks disagree about when two names are one file. Refusing an input as output and guarding the SPSS syntax file borrow path logic from the merge code. Comparison should also still work when path resolution fails. One shared file-identity rule, usable outside merging, is wanted.

SameFile now resolves both names with weakly_canonical over absolute. If either call reports an error, it skips the path comparison and falls back to comparing st_dev/st_ino. That fallback fails whenever a name cannot be stat'ed, for example an output that does not exist yet. TFilesHandled::FullPath already has the better rule: on error it uses the absolute path, lexically normalised. But it lives in the merge code, so RefuseInputAsOutput and the SPS export include tfilemerger.h just for it. RefuseInputAsOutput also rebuilds its own mix of path and inode tests.

I'll move that resolver next to SameFile as a free function and build SameFile on it. Then the callers can call SameFile and drop the merge include. TFilesHandled keeps using the same function, so its set keys do not change.

Tests should cover:
- names reached through a symlink
- "." and ".." forms
- a target that does not exist
- hard links, which only the inode check catches